The desktop tests read a window's frame extents in two places, and the parsing is repeated word for word. The helper that closes a window through its title bar queries _NET_FRAME_EXTENTS and parses it. The routine that works out a window's whole frame, defined further down the file, repeats that same query and parsing. The title-bar click should rely on the one reading of the frame, so that the two cannot drift apart. This is a test-code tidy-up: what the tests check and how they click stays the same.

Today closeThroughTitleBar shells out to xprop for _NET_FRAME_EXTENTS and scans the left, right, top and bottom values itself. It then uses only top, clicking at window.area.y - top / 2, ten pixels in from the client's right edge. Later in the file, after WindowsStayWhereTheOperatorPutsThem, frameOf does the same xprop call and sscanf, and returns the client rect grown by those extents. Because frameOf is defined below closeThroughTitleBar, the closer cannot call it as things stand. That is probably why the parsing was copied.

I will move frameOf up above closeThroughTitleBar and have the closer take the title bar's top from frameOf(window).y. frameOf sets y to window.area.y - top, so window.area.y - titleBarTop equals top. The click point becomes window.area.y - (window.area.y - titleBarTop) / 2, which is exactly the old expression, including the integer division. I could have forward-declared frameOf instead, but one definition above both users reads more simply. The original definition lower down has to go, or the file will not compile with two definitions. The frame is read before activate, as the extents were before, so the order of X calls does not change.

One edge case carries over unchanged: if xprop reports no extents, sscanf leaves top at 0, and the click lands on the client's top row, as it did before. No new test is needed. The existing tests that close windows through the title bar and check frame placement should pass as they do now. That shows the click point and frameOf's result did not move.